The UI scale a user picks is forgotten when the host closes: it lives only in a process-wide value, and nothing writes it to disk. The sample browser also has no way to mark folders as favourites, so users have to navigate back to the same sample folders every session. I want the chosen scale and a list of favourite browser folders to survive restarts. Favourites should be shared by every plugin instance in the process, stay bounded in size, and skip folders that no longer exist. A scale chosen in one instance must not be overwritten by another instance's older value.

Right now the scale handling is thin. A function-local static atomic, reached through `sharedUiScalePresetIndex()`, holds the preset index. `loadUiSettings` does nothing except clamp the instance's `uiScalePresetIndex` to 0..2 and store it in that atomic, so the newest instance sets the scale that every editor follows. Nothing reads from or writes to disk, which explains why the scale resets each session. The sample browser has no concept of favourite folders at all.

I'll persist both settings in a per-user properties file under the user application data directory, at VELMORA_DSP/Vastrin/ui_settings.properties. Creating that folder can fail, and a failure should only mean nothing gets saved. I'm choosing `juce::PropertiesFile` with default options. Opening it loads any existing keys, so saving the two keys I own leaves the others alone, and `saveIfNeeded` skips the write when no value changed. I considered the plugin's saved state, but that would tie favourites to a single project and a single instance. These are user preferences that should hold across every instance and every session.

Sharing state across instances follows the pattern the code already uses for the scale: function-local statics behind static accessors. I'll rename the scale accessor to `getSharedUiScalePresetIndex` so it matches the new getters. That rename means the editor constructor and the ProcessorLifecycle test have to be updated. The favourites are a `juce::StringArray`, which can't be atomic, so a static mutex guards it. A "loaded" flag under the same mutex makes sure the file's favourites are read once per process, not merged again every time a new instance loads. A separate atomic revision counter goes up whenever the list changes. Browser views can then probably poll it cheaply to know when to refresh, without taking the lock. When saving, I write the shared scale index rather than this instance's copy. Another editor may have picked a newer scale since this instance last set its own, and a stale value must not overwrite that choice.

Loading has several edge cases. If the file is missing, I still set the loaded flag, so the work happens once per process even when there is nothing to read. Stored favourites are one path per line. Each line is trimmed, and blank lines are skipped. Each path is resolved through the current working directory's `getChildFile`, which leaves absolute paths unchanged. I keep a path only if it is an existing directory and not already in the list. The revision counter moves only if the list ends up non-empty. The scale read from the file is clamped to 0..2, and the fallback is the instance's current value.

Toggling ignores anything that isn't an existing directory, and `isSampleBrowserFavoriteFolder` answers false for those. Adding a path when the list already holds `maxSampleBrowserFavoriteFolders` (48) entries drops entries from the front, oldest first, until there is room. I release the lock before bumping the revision and calling `saveUiSettings`. That matters because saving takes the same mutex to join the paths, and holding it through the save would deadlock.

Tests should check several behaviours. Toggling an existing folder adds it, and toggling it again removes it. A nonexistent folder is neither added nor reported as a favourite. The 49th addition evicts the oldest entry. The revision counter increases on each toggle. The renamed scale accessor should keep the existing editor sizing cases passing. Round-trip tests probably need care, because they would write to the real per-user settings file.